Other code that wants to know which part of the main window's command handler deals with a given command id has to copy the id ranges from that handler, and the copies drift out of step. I want one public answer for any id: handled by the main command switch itself, by the options commands, by the view/project/tools/help commands, or by nothing (a menu id). Separately, the lower layers should stop reaching into the main window through free forwarding functions such as ExitProgram, so those layers no longer depend on the window code.

RunCommandBranch switches on the id. Its default case sends ids from 191 to 235 to ExecuteOptionsCommand and any other id of 147 or more to ExecuteViewProjectToolsHelpCommand. Smaller ids that have no case are menu and sub-menu ids with no branch. The range logic sits only inside that default, so no caller can ask the same question. I will put the classification in a declared function in a commanddispatch header and have the default case call it. That way the option ranges live in one place and the handler and any outside caller cannot disagree.

The classification also has to know the explicit cases: 101–112, 114, 117–131, 133–138, 140–144 and 277–278. Those need their own check, tested before the range checks. 277 and 278 are at least 147 and would otherwise be classed as view/project/tools/help, even though the switch catches them first. Gaps such as 113, 115, 116, 132, 139, 145 and 146 must come out as no branch. The table is a plain std::pair array, which needs <utility>. Nothing checks it against the switch, so a comment has to say that it mirrors the case labels.

The ExitProgram free function only forwards to MainWindowShell().Window. It goes, in line with the other forwarding wrappers being removed for hook and interface calls. Any remaining callers still need a look to confirm they now go through the main window interface. A test should check the edges: 146/147, 190/191, 235/236, 144/145, 113, 277, 278 and 279.